The in-memory test source cannot act as a file on disk, and cannot change its bytes without its version changing. So tests cannot check that a kept gzip index is reused for the same file, or that bytes changed behind that index are never served.

Today `MemorySource` reports only a `version()`. It has no way to report a file identity, so it probably always looks like it is not a file on a disk. Its only way to change bytes is `rewrite`, which bumps `version_.modified_ns`. Any cache keyed on the version then sees a new file. That is the right result for `cat new > old`, but it never exercises the hard case. The decoders now hand out only bytes below `verified_end`, check a `piece_crc` for each index piece, and, in `enter`, call `forget()` on the index when a window is damaged. None of that is reached unless the version matches while the bytes differ.

I'll override `id()` to return a public `identity` member, like `fail_from` and `shrink_to`, and leave it empty by default to mean "not on a disk". I'll also add `change_unseen`, which overwrites one byte and leaves `version_` alone. It indexes with no bounds check, so tests must pass an offset inside the bytes. A test should build an index with an identity set, then alter a byte unseen and read again. It should pin down that the read never returns the wrong bytes: it gives either the correct data after rebuilding the index, or an error.